With read-back turned on, only key-block and macro writes are checked against the keyboard afterwards. Lighting parameter writes, per-key colour writes and switching the active on-board profile are sent without that check, so a write the keyboard did not keep goes unnoticed and the stored picture of the keyboard may be wrong. The same verification should cover these writes too. Per-key colours, which cannot be read back, should be skipped. A mismatch should give the usual read-back error, and progress counts and dry runs should stay correct.

Today the read-back lives as a private helper in the chunk writer. It walks every written chunk, reads the same range from the keyboard, and forgets only the chunks whose read fails or that differ. It keeps going after a failed read and assumes every area can be read. WriteChangedChunks reserves two progress frames per chunk when read-back is on. The lighting code sidesteps all of this: it keeps its own first-failure tracking and its own "already held" check, so parameter and colour writes never get verified. There are two obstacles to just routing them through WriteChangedChunks. Per-key colours are write-only, and the keyboard answers parameter reads only inside a session.

So I am making read-back public in the chunk writer as ReadBackChunks, and adding CanReadBack to rule out KEY_COLOURS. ReadFrameFor and WriteChunk learn the PARAMS area. If any parameter chunk is present, the reads get their own BeginSession/EndSession, with a step after each frame. An EndSession failure counts when nothing else has failed. I am also changing the failure handling: it stops at the first failure and forgets every chunk it was given, because anything unconfirmed should not be trusted. A dry run records the read frames and does not send them. ReadBackFrames gives the matching frame count, probably the readable chunks plus two when a session is needed, and WriteChangedChunks uses it for its total instead of the flat doubling. The lighting code can then turn parameter and colour writes into PictureChunks and call WriteChangedChunks. SetActiveProfile should read the settings block first, send nothing if the profile is already active, and check the block again afterwards when read-back is on.

Tests should cover several things. A mismatched parameter read should give CMD_READ_BACK_DIFFERS and make all the chunks unknown. Colour-only writes should send no reads. Parameter reads should be wrapped in a session. The progress total should match the frames actually stepped. Dry-run recording and the SetActiveProfile no-op path also need a test each.